The test harness that plays the computer against the page core over stdin/stdout can only pair with a code, always under the fixed computer name "Essai". The page core can now remember a computer and be taken up again without a code. This reconnection cannot be exercised from the harness today, and neither can pairing under another computer name. I want the harness to pair under a chosen name, defaulting to "Essai". It should then be able to resume the last pairing without a code, and report in its output whether the resumption was accepted or refused.

Today the harness keeps an `Emetteur` with an optional `AppairageInitiateur` and an optional `Liaison`. The `appairer CODE` command builds the initiator with the hard-coded name "Essai" and prints the `debut` as `d HEX`. `recu` either opens a sealed message when a liaison exists or feeds the pairing initiator. On success it stores `r->liaison` and prints "appaire". On success it never forgets the initiator, never remembers the pair secret, and never resets `sequence`. Once the page gains a memory of the computer (the page core now takes a `souvenir` and a `.memoire` on its pairing guichet), there is no way to test the coded-less path from this side. The reason is that the pair secret is thrown away after pairing.

So I keep the `SecretPaire` from `AppairageInitiateur::Reussi` in a new optional `paire` member. I add an optional `RepriseInitiateur` alongside the initiator. A `reprendre` command needs a remembered pair. It emplaces the resumption initiator with that pair and fresh randomness, then prints its first message as `d HEX`, the same way `appairer` prints the `debut`. Without a pair, `reprendre` does nothing, matching how an unreadable code is silently ignored.

In `recu`, an ongoing resumption takes priority. The incoming bytes are decoded as `MessageReprise`, any reply is printed, and then I look at the state. On `Reussi` I install the new liaison, drop the resumption and print "repris". On `Echoue` I drop it and print "refus". I could route resumption through the existing liaison branch, but resumption messages aren't sealed, and mixing them with pairing messages would blur which decoder applies. A separate branch checked first is simpler. The header comment gets the new commands and outputs.

Installing a liaison now happens in two places, so I factor it into `lier`, which also resets `sequence` to 0. A resumed link is fresh, and the audio sequence must probably restart rather than continue from the old link. I'm inferring that from the fact that a new `Liaison` is built each time. After a successful pairing I also reset the initiator, so a later stray message can't reach a finished handshake.

Edge cases matter here. Starting `appairer` or `reprendre` while a liaison is live must clear it. Otherwise, after `appairer`, `recu` would still try to open the handshake bytes as sealed audio, because the liaison branch comes before the pairing branch. So both commands reset `liaison` first. A failed resumption leaves `paire` intact, so the test can retry or fall back to `appairer`. A failed pairing doesn't erase a previous pair either. I'm unsure if that matters; I leave it. The optional name is read with `l >> code >> nom`. If nothing follows, the extraction fails and `nom` keeps "Essai". A multi-word name would be truncated to its first word, which is acceptable for a test tool.

The tests driving this harness should pin down several things. After pairing then `reprendre`, the exchange ends with "repris". Audio flows again after resumption, with the sequence restarted. A page that has been told to forget (`ravlo_oublier`) answers with "refus". `reprendre` before any pairing prints nothing. Pairing under a custom name should be checked too, since the page may display or remember that name. The page-side JavaScript that persists `ravlo_souvenir` and passes it back to `ravlo_creer` is separate and still needs its own look.